When a new instance first opens with no saved zoom, the editor sizes itself from the desktop's scale. A host that also scales the editor for that desktop applies the scale twice, so a 2x desktop shows 200 % zoom at 4x. The host's share should come back out, so 144 dpi under a host scale of 1.5 shows at 100 %.

Today openingWidth is const. For a new instance with no ZoomPreference, it takes the zoom from DesktopScale::zoomFor on a fresh DesktopScale::read() and then forgets that reading. When the host later calls setScaleFactor, JUCE scales the whole editor on top of that zoom, and nothing undoes the desktop part. To fix this, the editor has to keep the reading. So openingWidth stops being const and stores it in an optional member. A setScaleFactor override then multiplies the reading's drawnAt by the host scale, recomputes the zoom and resizes through setSizeFromSetting. It also remembers the size in WindowSizeMemory so that reopening the state gives the same window.

I only adjust while the desktop zoom is still the one in force. A saved preference means no reading is kept, and a player resize, setZoom or a "ui_size" change all clear the reading, since any of those means the zoom was chosen on purpose. A non-positive scale is ignored. The test should open a fresh instance at 144 dpi. With host scale 1 it should stay at 1536 wide, and with 1.5 it should come out at 1024×421. Reopening the saved state should give the same window in both cases.